A line I type that contains a Shift-JIS character whose second byte is 0x80, such as ム, ends the frame in the middle of that character. The peer then sees a cut line and the rest of the text arrives as junk. My name in the hello frame has the same problem. What I want is for the client to send these characters so that no frame ever contains a raw 0x80. The client should also show them again as the real characters when they come back. Peers that send the raw bytes should still be handled as they are today.

Right now chat_payload sends the typed text as it is, followed by CR LF. hello_payload sends "vantrel002;" plus the name, cut to 31 bytes. The terminator is the single byte 0x80 and there is no escaping. So any double-byte character whose second byte is 0x80 ends the frame early. On the receive side, ends_in_cut_character only helps us cope with the damage after the fact. Doubling or quoting the terminator would break every peer of this protocol. Instead, I'll spell each such character as "&#x" plus four upper-case hex digits of its code point. That form is plain ASCII, and other clients can still read it.

I won't hard-code which characters are affected. I'll build the set from the code page tables by trying every lead byte paired with 0x80; the count should come to 51. Unescaping should only turn an escape back into bytes if it names one of those characters. A literal "&#x3042" (あ) has to stay as typed, so that text which was never escaped is not changed. The hex digits may be either case, but "&#X" with a capital X, short forms, and bad digits all stay as they are. A lone 0x80, or a lead byte paired with 0x80 that the code page has no character for, becomes "?". ED 80 and EE 80 come back in the IBM row's encoding, because that is what the code page returns for those code points.

Cutting the hello name at 31 bytes now has to fall between characters or whole escapes. So I need a cut helper that respects both, plus a way to measure an escape at a given position. Tests should check that all 51 characters survive a round trip with no 0x80 left in the frame. They should check that the near-miss strings come through unchanged, and that a fifth escape which would pass 31 bytes is dropped whole rather than split.